On the crossover graph, a crossover marker whose frequency lies outside the grid's range is not drawn at all. A crossover typed at 10 Hz, or one dragged past 20 kHz, just vanishes. The user loses sight of it and loses it from under the mouse. Such a marker should stay visible at the grid's nearest end, at full height, without running into the axis numbers.

Right now drawCrossoverGraphOn draws a marker only when m.x falls between gridLeft() and gridRight(). Anything outside that range is skipped, which is why a marker at 10 Hz or 30 kHz disappears. Curves have their own handling through piecesInTheGrid, and the shared comment says markers and curves stay within the grid's frequency range. I want to keep that rule for markers, but by moving them onto the range rather than dropping them. So I clamp m.x to the grid's ends with std::clamp. The line is still drawn from kCrossoverFloor to kCrossoverCeiling in the marker's palette colour and the heavy pen. I could instead extend the drawing past the grid. That would put the marker over the numbers, and while it is being dragged it would still leave the visible area.

The test should draw with one crossover at 10 and one at 30000 and check each marker colour. There should be exactly one line per colour. Its x should equal the pixel position of 20 Hz and of 20 kHz respectively. Its ends should sit at the pixel heights of -50 and 5 on the grid's scale, which I take to be the floor and ceiling, so the full height is kept. I also update the comment.